When the painter selects a font or places an image, it writes the resource name into the page content as a slash followed by the raw name. If a name contains a space, a delimiter such as a parenthesis or slash, a '#', or a byte outside printable ASCII, the content stream becomes malformed and viewers may fail to find the resource. Font and image references should always be written as valid PDF names that match the entries in the page's resource dictionary. While touching these sources, the whole project should also be brought to one consistent formatting style.

Right now `ItemText` builds the font operator by appending '/' and then `state_.Font->ResourceName()` verbatim, followed by the size and `Tf`. `DrawImage` does the same for `Do`: it ends the `cm` line with "cm\n/" and then pastes `image.ResourceName()` straight in. Nothing checks the characters. That only works as long as every resource name is plain printable ASCII with no delimiters. A PDF name token ends at whitespace or at any delimiter. A literal '#' starts an escape. So a name like "My Font" or "logo(1)" would be split or misread, and the operator that follows would act on garbage.

The fix is to stop writing names by hand and send both places through one routine that writes a whole name token: the leading slash plus the body, with '#', whitespace, delimiters and bytes outside the regular printable range turned into '#' and two hex digits. I want one shared helper rather than escaping inline in each case. The painter has exactly two places that emit a name today, and keeping them in step matters more than saving a call. Whatever writes the `/Font` and `/XObject` entries into the resource dictionary has to encode names the same way, or the content will point at keys that don't exist. I still need to check whether that side already escapes, and if so, reuse the same function there. The alternative is to restrict what `ResourceName()` may return. That would hide the problem instead of making the output correct, and it would push the restriction onto callers.

Edge cases: '#' itself must be escaped even though it is printable, or a name that contains it gets decoded into something else. Bytes of 0x80 and above, for example from UTF-8 font names, should become hex escapes, not raw bytes. A NUL byte cannot appear in a name at all, so I'll have to decide what the helper does with it. The spacing after the name must stay as it is: the font case still adds a space before the size, and the image case still adds " Do\nQ\n". For ordinary alphanumeric names the output has to stay byte-for-byte the same, so existing content-stream expectations keep passing.

I'm also applying one formatter pass across the project: single-line functions, `case` labels with the statement on the same line, the `Item` and `TPDFDecoration` enums, the paper table, and long test expressions all get reflowed. None of that changes behaviour. I'll keep it obviously mechanical so the real change in the painter is easy to spot. The test file also gains an `#include <memory>` for the smart pointers its new tests use.

Tests should pin down that a font and an image whose resource names contain a space, a '#', a delimiter and a high byte come out escaped in the content stream, before `Tf` and `Do` respectively. They should also check that the escaped name matches the key written in the resource dictionary. A plain name should still produce exactly the same text as before.